Claiming a printer for a download shows its own failure messages on the host, for a printer held by another download or a lock folder that cannot be used, and then returns an empty value. The caller cannot tell a stop from a failure, and cannot decide itself how or whether to report the reason. Claiming should hand back the lock or the reason it was not taken, so the download run can report and record it in one place.

Today ClaimPrinter returns std::optional<PrinterLock>. It returns nullopt after STOP and also after it has shown a message itself: the busy text ending in "Nothing was sent." or the "cannot be reserved for this download" text with the lock's Problem(). So an empty result means either "already told" or "stopped", and the caller has no way to know which. The download run is moving to Outcome values that it reports through one Say path instead of a message tap, and the port backends now return Outcome::Stop, Quiet or Failure. I want ClaimPrinter to match them by returning Result<PrinterLock>. Stop maps to Outcome::Stop() at both checks around the wait. Busy and Unusable map to Outcome::Failure carrying the same text that used to be shown.

The one host message I keep is the one-time "Waiting for it to finish..." notice. It is progress, not an outcome, and the header comment should say the host is told once that it waits. The Unusable case can break out of the switch and fall through to the final Failure, which keeps the compiler happy about every path returning. Callers that tested the optional need a look: they must now pass the failure on rather than assume the message was already shown. Tests should pin down three things. A busy printer without wait gives a Failure with the busy text and puts no message on the host. A stop during the wait gives Stop. An unusable lock folder gives the reserve text including Problem().